Pages built from tables nested inside one another take the preview seconds to lay out, yet the cost check still lets them through as a table view. The check should grow with nesting as steeply as the layout time does, so such pages fall back to text, while ordinary table layouts still render.

Today TableCells walks the frame tree and adds rows × columns for each table, multiplied by the count of tables its cells sit in. That makes the weight grow linearly with depth. The layout cost roughly doubles with every surrounding table, though, so sixteen nested one-cell tables count only 1+2+…+16 = 136 and pass the 1000 bound of MaxHtmlTableCells. I want a cell inside n other tables to count 2^n times. Raising 2 to the depth directly could overflow a uint64_t on deeply nested pages, so I double the weight step by step. Each table's own cell count starts capped at one past the bound, the doubling stops once the weight reaches that cap, and the running total saturates there too. Once the total has passed the bound, the walk stops going into child frames, because the answer can no longer change.

The header comment has to describe the doubling and say that TableCells counts no further than one past the bound. The tests should pin the thresholds. Sixteen and twenty nested one-cell tables must be rejected. Eight-cell levels six deep must pass (504) and seven deep must be rejected (1016). A 480-cell table inside one other table gives 961 and must pass. A typical four-deep layout page must still render as a table.